In the quick entry form, the piece weights button reads the piece count and weight boxes loosely. A count such as "3件" or a full-width "３" becomes 1 piece, and a weight such as "2,5kg" yields a wrong weight. The dialog then opens on numbers the user never typed.

The button should check the count and the weight the way saving does. When a box is not wholly a number, it should show the same message the save gives ("件数必须是数字。" or "重量必须是数字。"), put the focus on that box, keep the text as typed, and open no dialog. A valid count and weight should still open the dialog as today. This stops the user from entering piece weights against a count or weight that the save will then refuse.

Today the piece weights command in `CQuickEntryDlg` turns the count and weight texts into numbers with a reading that accepts anything. It probably takes the numeric prefix, or 0 on failure. A count that fails becomes 0 and is then treated as 1 piece. A weight such as "2,5kg" comes out as something other than 2.5. The dialog opens anyway, so the user works against numbers that the save will later refuse. The save itself already rejects these texts with its own messages. The two paths disagree about what counts as a number, and that disagreement is the real defect.

The fix I want is to have the button use the same strict, whole-text reading and the same refusal as the save. I don't want a separate check that only resembles it. A second, hand-written check would drift from the save's rules, for example on full-width digits, trailing units or a comma decimal separator.

Reusing the save's validator gives one definition of "a number" and one message text per field. When a box fails, the command should report once, focus that box and leave its text untouched, so the user can correct it in place. It must then return before any `CPieceWeightDlg` is created. The count is checked before the weight, so with both bad only the count is named.

The same loose reading probably exists in the other entry surfaces that open piece weights or act on the count. These include the simple entry form's pieces button and its end-of-row handling, the waybill form's weight link and cash-on-delivery fee, and the scan station's typed weight. They should get the same treatment, and each of their tests needs checking in the same spirit. Edge cases to keep in mind are a text that is only a sign or only a dot. An empty pieces box should probably still count as 1 piece rather than be refused, at least where the other forms already behave that way; that needs a look.

The quick entry test should select a kind with a weight slot and then try two counts, "3件" and "３". For each, it should assert that no dialog opens, exactly one box appears with "件数必须是数字。", the focus is on the count edit, and the text is unchanged. Next, with the count set to "2", it should type "2,5kg" into the weight slot and expect "重量必须是数字。" with the focus on that slot. Finally, "2.5" should open the dialog with a declared weight of 2.5 and no message, and the count should still read "2".

For the click itself, I'll use a small helper. It schedules a single-shot timer that inspects the active modal widget, so the helper can return either nothing or the dialog's weight. That return type needs `<optional>`.